The right-click menu on the library trees and the special-characters list works, but its handler treats each view as a plain widget and then blindly casts it back to a tree. If a non-tree view were ever added to that set, it would fail at run time rather than at compile time. The setup should be checked by the compiler, with the menu behaving exactly as it does now.

Today the constructor loops over m_trees[0..2] and m_special as QWidget pointers. It installs the event filter and turns on the custom context menu for each view. Inside the customContextMenuRequested lambda it static_casts the captured view to QTreeWidget before calling itemAt, setCurrentItem and viewport. Every entry is in fact a tree widget, since m_special exposes topLevelItemCount. So the cast only hides the real type, and nothing checks it if the list ever changes. I will type the initializer list and the loop variable as QTreeWidget pointers, drop the cast, and call the tree methods directly. The compiler then rejects any non-tree entry.

The behaviour stays the same. A click on empty space, where itemAt returns null, still returns early. Otherwise the item becomes current and openMenu gets the global position from the viewport. installEventFilter and the connect to QWidget::customContextMenuRequested still work through the base class. openMenu now receives a QTreeWidget pointer, and I still need to check that its parameter accepts it. A test should right-click an item and expect it to become current with the menu opening, and should check that a right-click on blank space does nothing.